Reading a far-off ISO date, such as "9999-12-31T23:59:59Z", quietly gives back a moment in some other century, because a Date cannot hold it. Such text should be refused like any other bad date, so records are never stored with a silently wrong time.

Today parseISODate checks the calendar fields, builds the local moment from sys_days plus hours, minutes and seconds, subtracts the offset, and converts the result straight to Date. Date is a system_clock time_point that counts nanoseconds in 64 bits, so it covers only about 1678 to 2262. Converting a seconds-based moment outside that span wraps round rather than failing, and the caller gets a plausible-looking but wrong date. I keep the result as sys_seconds and compare it with Date::min() and Date::max() before converting. Those bounds are not whole seconds, so I round min up with ceil and max down with floor. That keeps the comparison honest and keeps the conversion in range.

The check has to come after the offset is applied, because the offset can push a moment that looks fine across a limit. The header comment on parseISODate needs to add this case to its list of inputs that give no value. The tests should reject 9999-12-31, 2262-04-12 and 1600-01-01, and should still read 2262-04-10 back unchanged. That shows that dates near the limit but inside it keep working.